Our test suites each carry their own copy of the same small helpers: polling until a condition holds, and reading or writing a whole file. The download-engine tests get them from vqtest, the HTTP download and list tests from pmtest and dltest. The copies drift apart in name and shape (ReadAll against ReadFile, WriteAll against WriteFile), which makes tests harder to read, move or share between suites. Please have every suite use one shared set of these generic helpers. Domain-specific helpers such as the resume-file reader stay where they are.

In this download test file, waiting and file access go through the vqtest namespace. WaitForState wraps vqtest::WaitUntil with a state-set predicate. ExpectResumeMatchesDisk reads the .vqd data file with vqtest::ReadFile. Many tests poll Downloaded counters or request lists with vqtest::WaitUntil, and they seed data and resume files with vqtest::WriteFile. Meanwhile the HTTP download and list tests use pmtest::WaitUntil and dltest::ReadAll/WriteAll for the same jobs. The code already has a qztest namespace that holds at least RandomBytes, so that is where the shared versions go.

The cause is duplication. Every suite grew its own tiny utilities, and nothing generic was shared. The fix is to point every generic call at qztest::WaitUntil, qztest::ReadFile and qztest::WriteFile, and to drop the per-suite copies once nothing uses them. I keep the names ReadFile and WriteFile rather than ReadAll and WriteAll. This file already uses them, and they match what the calls do.

I could leave vqtest as the canonical namespace and point the other suites at it. That would tie the HTTP and list tests to a helper namespace named after one engine, so the neutral qztest is the better home. I also leave domain-specific helpers alone. vqtest::ReadResumeFile and vqtest::PseudoRandom still appear here and stay in vqtest, because they encode this engine's resume format and its test data rather than generic plumbing. dltest::TFolder likewise stays in the other suites.

The edge cases are in signatures. This file passes a QString path (dir + name) and a std::string payload to WriteFile. The other suites pass QByteArray payloads, including QByteArray::fromStdString(...) and .toUtf8(). So qztest::WriteFile must accept both, probably through overloads or a QByteArray parameter that std::string converts to. ReadFile must return std::string, because the callers compare it with std::string content and wrap it in QByteArray::fromStdString. WaitUntil is called with a timeout in most places. In one list test it has no timeout argument, so a default must stay in place. It also has to keep the Qt event loop turning while it polls, as the old versions probably did, or the fake servers would stall. I need to check that both old WaitUntil versions behaved alike in that respect and in the returned bool before merging them.

Beyond this file, the HTTP download, list and download-item tests switch over too. After that the old helper definitions in vqtest, pmtest and dltest can be deleted once no caller is left. The build files have to link or include the shared helper source in every test target, and the includes in each test file need updating.

No new behaviour is being tested, so the existing suites are the check. Every test in this file should pass as before. That includes the exact resume-file text comparison, the byte-for-byte content checks, and the WaitUntil-based timing around stop and stall. I should watch that ReadFile on a missing file still returns something that compares unequal to real content rather than throwing. I should also confirm that the binary payloads (zero-filled data files, PseudoRandom content) round-trip through WriteFile and ReadFile without truncation at NUL bytes.